Every combination list carries a second full-size buffer just so a reduction can be undone. Where undo is never offered, that doubles the memory for a set in the millions for nothing. I want a list that can be created without undo, so that reductions filter its single buffer in place, in order, and undo requests quietly do nothing. Reductions should also tell each chunk where it starts in the whole list, so position-based filters work. A reduction that is stopped early must still leave a valid, ordered list, and with undo it must be restorable.

Today `Reduce` swaps the list into `undo_`, reserves the list to the undo buffer's capacity, and hands off to `RebuildFromUndo`. That function reads chunks from `undo_` and writes the kept combinations into `list_`. `reserveFullSet` always reserves both buffers, and `SaveUndo` always copies. There is no way to get a list without its shadow copy. The chunk filter only receives its span and an output pointer, so it cannot know the absolute position of what it reads.

I will give `CombinationList` a construction-time switch, stored as `keepUndo_`. The default keeps undo, because existing callers rely on it. Without undo, `reserveFullSet` reserves only the list, `SaveUndo` does nothing, and `RestoreUndo` returns early. `Reduce` chooses its input buffer: with undo it keeps the existing swap, and without undo it reads `list_` directly. In place, each chunk writes at most what it reads, starting at its own first element, so a chunk never overwrites input it has not yet read. The chunks' results probably still have to be compacted toward the front, in chunk order, to keep the list sorted. I will drop `RebuildFromUndo`. Apart from `Reduce` itself, its only use was `SaveUndo` followed by a rebuild, which `Reduce` already covers, and with no undo buffer it has nothing to rebuild from.

The filter signature gains a leading `size_t` giving the chunk's first index in the whole list. Every `ChunkFilter` in the reductions and filter code needs that extra parameter, and I still need to check each one. A stopped reduction leaves the kept prefix as the list. With undo, `RestoreUndo` brings back the full set. Without undo, the partial list is all that remains, and that is expected.

The existing stopped-rebuild test becomes a stopped-reduction test. It checks that the result is partial and strictly ascending, and that `RestoreUndo` then gives back `FullSetSize`. A new test builds a list with undo turned off and keeps every third combination by absolute index. It checks that `list().data()` is unchanged, so no second buffer was used, and that the count is `(FullSetSize + 2) / 3`. It also checks that the second kept element is {1,2,3,4,5,9}, that the order stays strictly ascending, and that `canUndo()` stays false even after `SaveUndo`.